On Linux, while the screensaver show is up, keystrokes and clicks can still reach other programs beneath or beside it, so a user can interact with the desktop behind the saver. The show should hold the keyboard and pointer for itself until it ends. A message box or an error report must still be usable. If input cannot be held, the show should go on with a one-line note on stderr.

Today frmScreensaver::Show hides the window from the taskbar and raises it, but nothing keeps input with it. MsgBox simply runs a QMessageBox. ReportUnhandled restores the cursor and prints to stderr. EndNow just calls leave(EXIT_SUCCESS). I'll give the platform interface a new hook that frmScreensaver::Show calls after activateWindow. On Linux a member object, included from platform/linux/InputHold.h, takes the grab in that hook.

The grab has to be let go wherever the program needs the user or stops. MsgBox and ReportUnhandled release it first, so the box can be clicked and typed into. EndNow is the harder case. If I release while a key is still down, the key-up can land in whatever window is underneath, which is probably what triggered the exit. So EndNow asks for a release only once the keys are up. It also stops all FluidSynth playback before leaving. The SignalWatch path ends through EndNow too, so signals get the same cleanup. Tests should check three things: the grab is dropped before a message box appears, it is dropped before the unhandled-error path shows the cursor, and a failed grab only writes to stderr without aborting the show.